A picture file's header can claim any size up to the 4096-per-side limit, and today that claim alone decides whether we decode it. A tiny or truncated GIF or PNG that says it is 4096 × 4096 gets accepted, and a canvas of that size gets allocated for a few bytes of data. PNG, GIF and BMP pictures should be accepted only when the file is big enough to actually contain that many pixels. Genuine large pictures that compress well, such as a flat 1024 × 1024 PNG, must still decode.

Right now PictureSize reads width and height from the header. It rejects non-positive sizes, anything over kMaxPicturePixels, and, for formats other than JPEG, either side over kMaxSide. Nothing ties the claimed area to the number of bytes we were given. A GIF screen descriptor or PNG IHDR can be edited to say 4096 × 4096, and DecodePicture would then allocate a full canvas for it.

I want a bound on pixels per byte of input that no real PNG, GIF or BMP can exceed. Deflate expands one byte to at most 1032, and one byte carries at most eight 1-bit pixels. LZW and BMP pack less than that. So 1032 × 8 pixels per byte is a generous ceiling, and I add a check that w × h is no greater than bytes.size() times that bound. JPEG is left out, as it already is for the side limit, because it is not decoded at full size. The multiplication stays in long long. The header comment on PictureSize should mention the new rule. I put the check in PictureSize rather than in each decoder. DecodePicture probably relies on PictureSize, but I still need to confirm that, because the test expects DecodePicture to refuse these inputs too. Done this way, the refusal happens before anything is allocated.

The test should build the forged inputs by rewriting real headers. For GIF that means little-endian 16-bit values at offset 6. For PNG it means big-endian 32-bit values at offset 16. For each row it should check the result of PictureSize, the width it reports (0 when refused), and the result of DecodePicture. It also needs positive rows: a 1 × 1 GIF, and a solid 1024 × 1024 PNG whose tiny encoding still falls within the bound.